The criterion panels are hard-coded white. Under a dark theme that leaves light text on a white background, so captions and fields can't be read, and the panels don't follow a change of theme. The panels should use the theme's base colour, stay white in a light theme, and keep every caption and field readable in both.

Keyboard and screen-reader use has gaps too. The output-folder field has no accessible name. Tabbing through the clash-policy radio buttons stops on every button, so a stray Space can change the choice. Editable combo boxes cannot yet take the same typed-character filtering that line edits have.

Right now whitePanel creates a plain QFrame, copies its palette, sets the Window role to Qt::white and turns on auto-fill. Child labels inherit the palette's Window and WindowText colours. The background is always white, but the text takes the theme's colour. In a dark theme that text is light, so it almost disappears on the panel. A palette change from switching theme never touches the hard-coded white.

I'd rather not pick colours myself. The panel can set its background role to QPalette::Base and its foreground role to QPalette::Text, with auto-fill still on. Base is white in a light theme, so nothing changes visually there. Children pick up the panel's roles, so captions are drawn with Text on Base and follow a theme switch on their own. I drop the setPalette call entirely. A fixed palette would block exactly that inheritance.

Fields raise a second problem. A QLineEdit or spin box is also drawn in Base. On a Base-coloured panel in a dark theme, its frame is only slightly darker than the window, so the field seems to vanish. I'll make the panel a small private QFrame subclass. It recolours its direct child line edits and abstract spin boxes, setting Base to base.lighter(160) when the panel's Base has lightness below 0.5. In a light theme it gives them a default QPalette, so they keep the theme's own colours. It has to rerun on PaletteChange, because the theme can switch at runtime. It also has to rerun on ChildPolished, because pages add their fields after whitePanel returns. It only looks at direct children. The comment in the header also needs to stop promising "white".

For the clash group, every radio button currently has StrongFocus, so Tab visits all five of them. I'm adding tabToCheckedButton. It gives StrongFocus to the checked button, or to every button while none is checked, and ClickFocus to the others. It re-evaluates on each button's toggled signal, so the Tab stop moves with the choice, while ClickFocus still lets a click focus any button. ResultGroup starts with nothing checked, so the initial call leaves every button reachable until one is chosen. The function is public because other forms probably have radio groups that want the same behaviour.

EdtOutDir gets nameAfterLabel with Label1's text, so a screen reader announces what the field is for. For combo boxes, another form currently installs its own event filter on the line edit. I'm adding an installKeyFilter overload for QComboBox. It builds one KeyFilter and installs it on the combo. If the combo is editable, it also installs it on the combo's lineEdit. Input methods are disabled on both, since typed text could otherwise reach the field through IME composition rather than key presses. The filter is parented to the combo, so both uses share one lifetime. The QComboBox forward declaration and the new includes belong with this.

Tests should check several things. Labels on a criterion panel should get their foreground from Text over Base. Fields should get a lighter Base only when the panel's Base is dark, and should recolour after a palette change. In the clash group, only the checked button should carry StrongFocus, and the StrongFocus stop should move when another button is clicked. A combo box given the filter should reject disallowed characters typed into its editor.